When saving an address book, the save dialog should offer vCard 3.0 and the Google Contacts, Outlook and Thunderbird CSV layouts. These share the .vcf or .csv ending with other formats, so the ending alone cannot tell which one the user picked. The format chosen in the dialog must decide what gets written.

Today the common dialog returns only the chosen paths. The save code then derives the format from the ending through AddressBookWriter::formatForFile. That works while every filter has its own ending. With several filters on *.vcf and *.csv, the only record of the user's intent is the name filter selected in the QFileDialog, and the class throws it away. So I keep the filter the last dialog ended in and expose it as chosenFilter, in Qt's "Name (patterns)" form.

An answer can also arrive without the real dialog: from answerNextWith (command-line or dropped files) or from a test chooser. For those cases I add setNextFilter, so a caller or test can state which filter applies. If nothing states one, the fallback is the first filter whose wildcard patterns match the chosen file's name, case-insensitively. That keeps plain .vcf and .csv answers on the ending's format.

I split the work so that choose wraps a new chooseFiles. The filter logic then lives in one place. Only the QFileDialog path records selectedNameFilter. The filter is cleared at the start of each dialog, and the one set with setNextFilter is used only once.

A cancelled dialog leaves the filter empty, unless one was set beforehand with setNextFilter. Tests should check that a filter set with setNextFilter survives an answer given through answerNextWith. They should also check the pattern fallback, including "aliases" with no dot, and that saving with "Outlook CSV Files" writes Outlook columns.